Writing a compressed record file is slow on big inputs because the whole zlib stream is compressed on one thread, while the machine has idle cores. The file should be written using several threads, but the result must stay one ordinary zlib stream that any zlib reader, and our own reader, still opens. The compression ratio should barely change. The bytes should be the same whatever the thread count, so output stays reproducible. Memory should stay bounded, and a failing output such as a full disk must still be reported and leave no threads behind.

Today writeCompressedFile wraps the atomic file in a DeflateSink. That is a single z_stream fed by its compress loop, so every byte goes through one deflate call chain on the caller's thread. Deflate is inherently serial inside one stream, so the only way to use more cores is to cut the input and compress the pieces apart. The hard part is cutting it without changing the format.

Concatenating independent zlib streams is the obvious route, but the result is no longer one stream, and our InflateSource reads exactly one. Instead I cut the data into chunks of chunkBytes_ and compress each as raw deflate, with negative window bits, in a RawDeflater. Each chunk is primed with deflateSetDictionary using the 32 KiB that came before it, so matches can still reach back and the ratio stays close. Every chunk except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last ends with Z_FINISH. The raw pieces can then simply be appended. I write the two-byte header myself in zlibHeader, using the level flags zlib uses (below 2, below 6, exactly 6, above) and padding to a multiple of 31. Each job computes its own Adler-32, and writeOldest folds them together in order with adler32_combine. The trailer goes out big-endian in finish.

Determinism comes from the chunk borders depending only on the byte count, never on timing. Each chunk's dictionary is taken from window_ when it is submitted, so with 0 workers the inline RawDeflater produces the same bytes as 4 workers. Workers pull from todo, and the writer drains pending oldest first, waiting on done. I cap pending at twice the worker count so memory stays bounded. I also recycle up to two finished input buffers through spare.

There are several edge cases. Chunks shorter than 32 KiB mean the window has to accumulate across several chunks and then be trimmed, rather than just copying the tail of the last chunk. An empty input still submits one last job, which yields the final empty block, and the header is written on the first writeOldest, so even an empty stream is valid. avail_in is a uInt, so I clamp chunk size to between 1 byte and 64 MiB, and I reject a level outside 0–9 unless it is Z_DEFAULT_COMPRESSION. A worker whose deflater fails to start hands that error to every job it takes, and writeOldest rethrows it on the caller's thread. If the output throws, the destructor sets stop, wakes the workers and joins them by clearing the jthreads, so unwritten jobs are dropped.

Beyond this file, the header needs the new class and defaultDeflateWorkers, which returns the core count capped at 4. writeCompressedFile gains a workers parameter defaulting to it. The constants kWindowBits and kMemLevel are probably already defined in this file for DeflateSink; I should confirm that they are.

Tests should pin down several things. Output for 0, 1 and 4 workers must be byte-identical. uncompress must read it back, which also checks the Adler trailer. The first two bytes must equal what compress2 writes at that level. The cases should cover empty and one-byte inputs, writes straddling chunk borders, chunks of 4096 bytes (smaller than the window), and levels 1 and 9. The size should stay within about 1% of a single stream at 1 MiB chunks, and be looser for tiny chunks. Finally, a sink that throws EFileWriteError partway through must surface that error with four workers running.